The shared dialog helpers show their German texts as fixed literals that the translation tools never see. These are the Save and Abort button captions in MasterDialog, the "entry too long" message, and the "special characters not allowed" warnings. With every form now being prepared for other languages, these common strings would stay German in an otherwise translated interface. They should be picked up for translation and shown in the run's language, while German stays the source text.

Today MasterDialog::addSaveAbortRow builds its buttons from QStringLiteral("Speichern") and QStringLiteral("Abbrechen"). tooLongMessage formats a QStringLiteral with arg(maxLength). kSpecialChars and kSpecialOrMinus are plain const char* constants. lupdate cannot collect any of these. The dialogs elsewhere are moving to tr(), so these shared texts are the gap.

The buttons live inside a member of MasterDialog, so tr() is the natural fit there. tooLongMessage is a free function with no QObject to call tr() on. The two constants are namespace-scope data that get initialized before any translator is installed. Calling a translate function at static init would freeze the German text. Making them QStrings would also change how every caller uses them. So I keep them as const char* and mark them with QT_TRANSLATE_NOOP under one fixed context, "FormKit". The actual lookup then happens at display time through QCoreApplication::translate. That needs the QCoreApplication include. tooLongMessage uses the same context directly, so it sits with the two constants under "FormKit" in the .ts file. The placeholder stays in the source string and arg() fills it after translation, so translators can move %1.

Marking the constants changes nothing by itself. Each place that displays kSpecialChars or kSpecialOrMinus must wrap it in QCoreApplication::translate("FormKit", …), and I should check all of them. I will also note in the header that the constants are untranslated. A test should install a translator for "FormKit", then check that tooLongMessage still puts the number in and that the button captions change. Without a translator, the German must come back exactly.